Every toolbar asks the style for its overflow arrow pictures up front, even though those arrows are seldom shown. That work is probably wasted, at startup and whenever toolbars are built. I want each arrow fetched only when it is first drawn or measured. It must still look exactly as it does today, in both orientations and in right-to-left layouts.

Today `ToolbarStyle` changes only metrics such as `pixelMetric`. Requests for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` go straight through `QProxyStyle::standardIcon`, so the base style builds the picture when it is asked. I plan to return a `QIcon` backed by a small `QIconEngine`. The engine keeps the base style, the pixmap kind, the option and the widget, and calls `standardIcon` the first time it paints or is queried for pixmap, actual size or available sizes. Toolbars that don't use `ToolbarStyle` also need this, so I'll add an application-wide `ProgramStyle` proxy with the same override and install it on the `QApplication` at startup. I'm doing that rather than caching icons inside one style.

The engine copies the option, so I only defer when the option is null or a plain `QStyleOption` (`SO_Default`). Copying a subclass would drop its fields, so those requests keep the old eager path. The style and widget are held in `QPointer`, so if either has gone away the fetch gets null for it; a vanished style gives an empty icon. `clone()` has to carry the stored option across. The test should check both arrows, with no option and with a right-to-left option, through both proxies. It compares non-null, `availableSizes` and a 16×16 image against the base style's direct icon.